Today the MQTT broker password sits in plain text in the database's publish settings row. It should be kept outside the database instead. On the desktop it belongs in the user's keyring, and a headless run should read it from a file named with --credentials. The operator also needs to be told where the password went, or why it could not be found.

Right now Station::startUp() reads the publish row with PublishTable::read() and hands it straight to m_publisher.apply(). So whatever password is stored in that row goes to the broker. Station has no idea where else a password might live, and that choice differs by front end: MainWindow wants the keyring, while HeadlessMain has a credentials file and no keyring. Because of that, I'm not hard-coding the source inside Station. The callers tell it, through a setter called before startUp(), and Station keeps the file path and the keyring flag as members.

Inside startUp(), a BrokerPassword object does the loading. That includes moving a clear password left by an older version out of the row. Its notes come back to the caller as a passwordNote signal, since Station itself neither logs nor shows notices. HeadlessRun logs these notes and MainWindow shows them. Publishing must still never stop start-up. Tests should cover the headless file path, keyring-off behaviour, and the migration note.